The "playsound" setting on the cheat manager can be turned on, but it does nothing: entering a cheat never makes a sound. When playsound is on, a cheat that takes effect should give an audible success cue, and a cheat typed where it isn't valid should give a fail cue. The game needs to be able to choose those two sounds, and either one may be left out.

Right now CheatManager keeps m_PlaySound behind SetPlaySound and GetPlaySound, but nothing reads it. CheatInfo::Activate either shows the "not valid here" message or shows the "activated" message and calls m_Handler, and nothing audible follows either path. I'll store a success Sound and a fail Sound on the manager, set together by the game through one setter, since the game picks the assets. I'll add a const PlaySound helper that does nothing unless m_PlaySound is on and the pointer is non-null. Either sound can be empty, the same way ShowMessage already does nothing when there is no debug menu. The header only needs a forward declaration of Sound, and the source file gets the include.

The fail sound belongs on the bound-but-wrong-place branch. The success sound should play only when the handler says it took effect, so I'll use the handler's boolean result rather than playing it whenever we reach that branch. A missing handler plays nothing. Tests should check that nothing plays with playsound off, that a null sound is skipped, that a handler returning false is silent, and that a wrong-place cheat plays the fail sound exactly once.